In the main tab window, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp switch pages only when nothing inside the page swallows the key. A data grid or an open cell editor takes Tab whatever the modifiers, so from there keyboard users cannot change page at all. Page switching should work from any control on a page. Text typed in an open editor or form field must be committed before the page-change check runs. If the switch is refused, focus should return where the user was. Each pane should also carry its tab caption as its accessible name for screen readers.

Right now tab_1 only sees the page-switching keys in keyPressEvent. It works out a step of +1 or -1 from Ctrl with Tab, PageDown, Backtab or PageUp, walks the tabs cyclically to the next enabled one, and asks m_bar->requestIndex for it. That works only when the key reaches the tab widget. Key events go to the focused control first. A grid or a cell editor uses Tab for its own navigation and does not look at Ctrl, so it accepts the event and tab_1 never gets it. That is why the shortcut fails exactly where users spend most of their time.

Reimplementing key handling in every grid and editor would spread the fix everywhere. Instead I'll register QShortcut objects on tab_1 with Qt::WidgetWithChildrenShortcut for the same five sequences. Shortcuts are matched after the focused widget's ShortcutOverride but before its key press, so a child that takes Tab cannot keep Ctrl+Tab. Ctrl+Shift+Tab can arrive as either Tab or Backtab with Shift, so I register both. I'll move the stepping into one stepPage(step) used by the shortcuts and by keyPressEvent, which stays as a fallback. The count() < 2 guard becomes unnecessary: if the loop finds no other enabled tab, stepPage simply returns. keyPressEvent now passes on only when step is 0.

The harder part is pending edits. requestIndex goes through a guard, presumably selectionchanging, which may check the page's data. An open cell editor or form field writes its text back only when it loses focus. If the guard runs first, it judges stale data. So before requesting the switch I record the focused widget and its parents up to the page. Then I move focus onto the page itself, which makes the editor commit. The next page shown then puts focus on its own first control. Storing the chain as QPointer matters, because a closed cell editor is deleted and its pointer would dangle.

If requestIndex reports a refusal, I must put the user back. I need to check that it returns whether the switch happened, since the old code ignored its result. The editor may already be gone, so I walk the recorded chain and focus the first widget that still exists and is visible, enabled and focusable. For a cell editor that is normally the grid. If nothing on the page had focus, I skip both moving and restoring focus.

For accessibility, I set each page widget's accessible name from its tab text, with the '&' mnemonic marker stripped. Tests should check several things. Ctrl+Tab and Ctrl+PageUp from inside a grid with an open editor change page, and the wrap-around skips disabled tabs. The editor's text is in the store by the time the guard runs. When the guard refuses, focus lands back on the grid. Each pane's accessibleName matches its caption without '&'.